When cut files are exported as a set, a file that only shares a board's name, such as a drawing the student saved as car-2.svg, is overwritten without warning. The export should first ask about such files, naming only those that are not boards from this set's own earlier export. If the student says no, nothing at all should be written, and no error message should appear. If they agree, the export goes ahead.

Right now WriteCutFiles(ws, path, set, board) writes every board file it needs, whatever already sits at those names. The code can already tell boards marked as this set's from a student's own drawing, since it uses that marking when it picks earlier boards to remove. So I can sort the existing files at the target board names into this set's own files and anyone else's. I'll give WriteCutFiles an optional callback that gets the list of foreign paths and returns whether they may be replaced. I'll also add a declined flag to CutFilesOutcome, so that a refusal stays separate from a real failure. PaperPrototypeDialog::ExportCutFiles then confirms through the prompter and says nothing when the answer is no. I won't ask about every existing file: boards from this set's own earlier export are ours to replace, and asking about them would only nag. The question has to come before anything is written, because a refusal must leave every file as it was, this set's own boards included.

The test exports at 300x300mm so there are several boards, then puts "my own drawing" in board 2. The callback must be asked with a list holding only board 2's path and not board 3, which is the set's own. After a refusal, declined must be true and ok false, board 2 must keep its text and board 3 its earlier bytes. A second run that answers yes must succeed, and board 2 must then start with "<?xml".